Decoding map-shaped messages is slow when a sender's field order differs from the decoder's. Each key that misses its expected slot costs a scan over every field name. Senders keep the same order from one message to the next, so most keys should match on the first comparison.

Right now `Layout::find(key, guess)` compares the key with `names[guess]`, the decoder's own field at that position. When that fails it scans all of `names`. A sender whose order differs from ours therefore pays the linear scan for nearly every key of every message. The guess only helps senders that happen to share our order. What the sender's order really predicts is the previous map, so I remember it: a mutable `last` vector holds the field found at each key position k. `find` checks `last[k]` first. If that misses it falls back to `names[k]`, then to the scan, and records the result. The vector is mutable because `find` stays const.

Edge cases: `last` is allocated lazily to `names.size()` entries filled with -1. Positions k past the field count are neither cached nor checked in `last`. An unknown key at position k stores -1 there, so the next map at that position misses the cache check. Tests should pin down that a reordered sender decodes the same as before, that extra and unknown keys still come back as -1, and that a change of order mid-stream still finds every field.